The orbit camera tests are split into narrow cases, and each one builds a fresh camera from the viewer pose. As a result, nothing checks how the features behave one after another in the same session. For example, no test centres on a pick after the automatic orbit has already turned the view, and no test feeds garbage input after a run of drags. I want the automatic-orbit checks folded into the start/centre/reset test and the zoom and garbage checks folded into the steering test. Coverage must stay the same, the failure descriptions must stay accurate, and the whole suite should get smaller.

Right now AutoOrbitTurnsLikeTheStartViewAndPausesForSteering builds its own camera. It runs 60 updates at 1/60 s and expects a yaw change of 60 × 0.01 radians with height and distance unchanged. It then checks that the eye stands still in two cases: after a pan, for just under ORBIT_STEER_PAUSE, and after OrbitCameraToggleAutoOrbit. ZoomIsReversibleAndClampedAndGarbageLeavesAFinitePose also starts fresh. It zooms in by 9, expects a distance under 40, zooms back out and expects to come home within 1e-3 relative, and then pushes infinities, NaN and zero through every input. Both of these repeat setup that the other two tests already do, and each exercises its feature only from the pristine start.

I'll move the auto-orbit block straight after the round-trip check in the start test. I'll record `from` as the offset of the converted camera's position from its target, which is the same start offset the old test took from Eye. The orbited eye then replaces the old `eye = back.position` as the origin for the PickPointOnDisc rays. That works because the pick test only needs some eye above the disc, and centring on the star now happens after the view has turned. The check after centring used to compare against Vector3Distance(eye, start.target). Since eye is no longer the start position, it becomes Vector3Length(from). That is the start distance, which the auto orbit was just asserted to keep.

One consequence needs care. The auto-orbit block ends with Space toggled off, so the reset loop after it would settle a camera that never turns. That loop exists to catch R going the long way round after many orbits, and with a still camera it would test nothing. So each copy `later` gets OrbitCameraSetAutoOrbit(&later, true) before Settle. That restores the orbiting over 0.5 × i seconds for i up to 24, and keeps the assertion that the yaw gap after OrbitCameraReset is at most PI meaningful. I prefer this to toggling auto orbit back on in `cam` itself. Doing that would let the orbit keep running through the centring and top-down settles and muddy those checks.

The zoom checks go at the top of the drag test, right after OrbitCameraSetAutoOrbit(&cam, false). Their reversibility check only reads goal.distance, so auto orbit being off doesn't change it. The garbage loop then runs after the 100 random drags and pans. That is a stronger case than before, because the pose it must keep finite is already well off the start. The rest of the garbage section stays as it is.

The two removed tests go away completely. Their comments have to be merged into the headers of the tests that now hold their checks, so each comment still lists every failure the test catches. I'll rename the tests to StartsAtTheViewerPoseOrbitsCentresOnThePickAndResets and SteeringStaysWithinTheLimitsFollowsThePointerAndSurvivesGarbage. PoseDependsOnElapsedTimeNotOnFrames stays as it is.

What the merged tests must still pin down is unchanged. The orbit turns the same way at raylib's 0.01 rad per 60 Hz frame, holds its height and distance, and freezes both during the steering pause and when stopped. Picking and centring land on the point under the pointer at the start distance. T looks straight down. R takes the short way home after orbiting. Zoom is reversible and clamped, and no garbage input leaves a non-finite pose. I still need to check that the Settle helper and the ORBIT_STEER_PAUSE timing behave the same when the pan comes after 60 updates instead of at time zero. They probably do, since the pause presumably counts from the last steering input.